The sources are laid out inconsistently. Some empty inline bodies are written `{}` and others `{ }`, some trailing comments are padded to line up and others are not, and short functions are sometimes split over several lines. The code should follow one formatting style across the project, so that reviews show only real changes.

This is a whitespace-only cleanup, driven by the project's formatting rules rather than by hand. In this header, the empty default bodies of `Acompanhamento::iniciar` and `encerrar` are written `{}`, while the rule wants `{ }`. The trailing comments on `EtapaPlano`'s `legenda`, `posicao` and `pergunta` are aligned to a wider column than the formatter keeps for that block.

I let the formatter decide instead of adjusting lines by eye, and I apply it to every file. That way each file matches the next automatic run and this noise doesn't come back. The same pass joins short functions onto one line and re-aligns comments elsewhere. Nothing semantic can change: the virtual signatures, the `-1` default and the comment texts stay the same. A build and the existing tests passing unchanged is the only check needed. A formatter check in CI would probably pin this down.